Several File-menu paths behave badly. Save or Save As with no character loaded fails silently. After changing the animation or the model, a plain Save writes to the animation's file without asking. A failed Open that has already cleared the scene still shows the old file's name. Opened and saved files never reach the recent-file list. The key-count over-limit warning shows twice on open. A file's tick rate is ignored. Failure details give no plain hint of the likely cause. Each of these should be fixed so that File operations are predictable and no file is overwritten by surprise.

Today OnOpenDocument runs scene::OpenDocument. On success it centres the camera and calls RefreshKeyRange(1), which rebuilds the key-time buffer, then refreshes the time display and sets the path name. The open sequence has already built that buffer. Rebuilding it runs the over-limit check a second time, so the user sees the same message twice. Passing 0 keeps the bar refresh and drops the second build. I'll leave a comment there so nobody "fixes" it back to 1. The tick rate stored in the loaded animation set is never given to the frame. I'll offer it through frame->OfferTickRate, passing 0 when g_currentAnimation->Set() is null.

Saving has three gaps. With nothing loaded, OnSaveDocument returns 0 with no message, and by then the framework has probably already asked for a file name. I'd rather stop earlier through the document's CanSave hook. It goes on only when both g_currentAnimation and g_currentModel exist, and otherwise shows a short information box. The second gap comes after kOpenChangeAnimation or kOpenChangeModel. The path name then names the animation's file, or a model that no longer matches, so a plain Save would quietly write the whole character over it. I'll track that state and report it through SaveNeedsNewName, so the first Save behaves like Save As and proposes the path name. The flag is set from the open mode after a successful open. It is cleared by OnNewDocument, by a successful save, and by any successful open in new-scene or insert mode. The third gap is that the save still goes through SaveCharacter with the model and animation pointers. I'll switch it to xfile::SaveDocument with the frame's MakeSceneDocument(), so both save paths build from one scene description.

For failed opens, the framework's default probably restores the previous path name and modified state. That fits insert, change-animation and change-model, where the earlier scene survives. It is wrong for a new-scene open that had already cleared everything. I'll record the failure case right after OpenDocument returns: not ok, and mode kOpenNewScene. In OnOpenDocumentFailed I'll make the document untitled using the template's default title, unmodified, and with no pending rename. In every other case I defer to Document::OnOpenDocumentFailed. The flag is reset once it has been used.

Recent files: opening and inserting bring a whole file in, so those go on the list. Changing the animation or the model takes only part of a file, so those don't. A save adds the path only after it succeeds. A failed save returns before the list is touched, and the document stays modified, as before.

Message details are currently appended with fromLocal8Bit. I'll run both the open and save detail strings through FailureCause::DetailLines, so that a Japanese line naming the common cause comes before the technical text. This relies on the framework Document exposing CanSave, SaveNeedsNewName and OnOpenDocumentFailed as virtuals. It also relies on Application::Instance() with AddToRecentFileList, and on the frame providing OfferTickRate and MakeSceneDocument. The header comments need updating to match, and the includes need the template, application, animation-set and animation-data headers.

Tests should check these points. An over-limit file shows the message once. Save with nothing loaded shows the information box and asks for no name. After a change of animation, Save prompts, and after a successful save it no longer does. A failed new-scene open leaves the document untitled and unmodified, while a failed insert keeps the old name. The recent-file list gains entries for open, insert and successful save, but not for model or animation changes or failed saves.